When a document is closed in a way that cannot be cancelled, such as on exit, answering Yes to "save changes?" can still lose the work. If the file cannot be written (say its folder has vanished), the failure is reported and the document then goes away. The user should instead be offered another place to save until a save succeeds or they give up.

Today PromptSaveYesNo asks Yes/No and on Yes calls Save() once, ignoring the result. Save goes to SaveAs when m_needsSaveAs is set, and otherwise to WriteFile, where a failing OnSaveDocument returns false. Because the close cannot be cancelled, a failed write means the edits are lost. Save's bool alone does not tell me what to do next. False can mean the user cancelled the dialog, which I must respect, or that the write failed, which should lead to another Save As. So I keep a member, m_writeFailed. Save and SaveAs reset it, and WriteFile sets it from OnSaveDocument's result. After a failed Save, I loop on SaveAs while the last attempt failed to write. The loop stops when a write succeeds or when the dialog is cancelled, since SaveAs resets the flag first.

A test should cover several paths. If the first save fails and the user cancels the next dialog, the document stays modified under its title. If the old place fails and a new place works, the document is saved there and follows the new file. If the user answers No, nothing is written and no dialog appears. The header comment should describe this.